The test fixtures have no simple way to fake the privileged helper's answer when it lists the caller's disks. Tests that cover disks which are attached but mounted nowhere, including how much memory they hold and their data size before compression, have to hand-build tab-separated lines. That is error-prone and makes such tests hard to write and read.

The fixture header already offers `says()` to build a `FakeTools::Behaviour` from output, exit status, stderr and a sleep. Nothing in it produces one line of the helper's list output, so any test that wants a listed disk must spell out every tab-separated field itself. That includes the owner uid, which depends on the machine running the test. I want one inline builder that takes the device, `DiskKind`, held KiB and data KiB (with -1 meaning not known). It also takes an optional label, defaulting to "Disk", and an optional size, defaulting to 65536 KiB. It fills the remaining fields with fixed values: the "1" flag, two zeros and an empty field. The uid comes from `::getuid()`, so I need `<unistd.h>`, plus `<QStringList>` for the join.

The label goes through percent-encoding of its UTF-8 bytes and the kind goes through `DiskKinds::name`. That way the line is probably what the parser on the other side expects; this still needs checking against the helper's real list format and field order. Tests should confirm that a disk built this way shows up as the caller's and unmounted, and that its held and data figures, including -1, are reported as given.